Every row in the tree view is treated as if it might have children. On each layout, the view asks every row whether it has children and whether it is expanded, even for rows that clearly have none. With large trees this adds avoidable per-row cost. Leaf rows should tell the view up front that they have no children. A row that later gains children must still behave correctly.

Right now TreeItemModel::flags returns only enabled and selectable for every valid index. Because of that, the view has to ask each row whether it has children and whether it is expanded, on every layout. For a mostly flat or deep tree, that is a lot of wasted calls on rows that cannot expand. Qt has ItemNeverHasChildren for this purpose. I'll set it whenever ItemOf(index)->children is empty, and return the plain flags otherwise. This keeps the work inside flags() instead of caching anything.

The edge case is a leaf that gains a child. The flag is computed on each call, so the next query reflects the new state, as long as the view asks again. I still need to check whether the view caches the flag. The insertion path probably signals rowsInserted under the parent, and that should prompt the view to refresh it, but that still needs a look. A test should check that an empty item carries the flag, that an item with children does not, and that adding a child to a former leaf clears it.